The sources do not match the project's formatter style. Line wrapping, trailing-comment alignment and the layout of case labels and short functions vary from file to file. Some were wrapped by hand at a narrower width than the configured limit. Others keep several statements on one case line. Running the formatter therefore produces large unrelated churn, and a formatting check cannot pass. I want every file, including the dispatcher and text-conversion tests, brought into line with the formatter's output so future changes show only real edits. Behaviour must not change.

In the dispatcher test, the expectation for `kSdRecordFilePlay` in `TextsAreCutAtACharacterBoundaryToTheirField` is split across two lines. The wider limit the formatter probably uses, around 120 columns, would fit it on one line. In `InvalidSequencesBecomeReplacementCharacters`, the trailing comments ("four bytes, kept", "stray continuation", "overlong '/'", "a surrogate", "cut short") are aligned to one column. The row for above U+10FFFF, whose expected value is longer, sticks out past that column. In `ArgumentsArriveInDeclaredOrder`, the `kOnCameraSearched` call is wrapped in a way the formatter would not produce. None of this is wrong at run time. It is drift from someone wrapping by hand at a narrower width.

The cause is the same everywhere: the code was laid out by eye, not by the tool. So the fix is to run the formatter over the tree and accept what it produces. I could hand-edit only the lines that bother me, but that would leave the next run of the formatter to make the same changes again. A global pass also reaches the other files: one-line `case` labels in the dispatch switch become a label line plus body lines, a short `Copy` helper collapses onto one line, and initializer lists and `execl`/`argv` argument lists get rewrapped. In the `PointLandsOnDeepestVisibleWindow` table, several entries share a line. That layout is arguably less readable, but it is what the tool produces. Overriding it with per-site off/on markers is a choice I would rather not start making here.

What matters is that nothing but whitespace and line breaks changes. In the test file, every case row keeps its dispid, arguments, argument index and expected string exactly. The UTF-8 byte escapes in the conversion cases must not be altered. Neither may the `fffd` concatenations, since those encode what replacement behaviour is expected. The same care applies to the reflowed `dd` command string in the benchmark. There the concatenation is only rebroken: `"' bs=1M count="` moves onto the next line, but the pieces and their order stay the same. The shell command built must be byte-for-byte the same.

Nothing else needs to change beyond the files the formatter touches. If the project has a format check in its build, it should now pass. That is worth confirming by running the formatter once more and seeing that it produces no further edits.

No new test is called for, since behaviour is the point of not changing anything. The existing suites are the check: the dispatcher, conversion, event, page-message and window-tree tests should all pass exactly as before. The unchanged pass of the `ConvertText` table in particular shows the byte sequences survived the reflow intact.